The archive format has no way to carry extra tree information, such as a file that should also appear under a second name, so such files must be stored again or are lost. Archives should be able to carry this information, and archives without it should read exactly as before.

Today the format notes describe the archive as a 10-byte header, then file data, then the catalogue. The header flags use kFlagTypeMask (0x0070), kFlagPassword (0x0080) and kFlagFullPath (0x0100). Nothing says whether further structural data is present. The reader finds the catalogue through the offset at header + 6. That makes the gap between the end of the file data and that offset a natural place for a supplement. Older archives never put anything there, so existing archives keep their layout. I will describe the supplement's own layout in format/tree_format.h and point the comments here to it.

I prefer an explicit header bit to guessing from the size of the gap. The next free bit is 0x0200. The reader will set tree_supplement from that bit and also record catalogue_offset so the supplement's end is known. The extraction code then needs to place second names through the supplement and note each placed file. I still need to check how older readers treat an unknown flag bit. Tests should pin down three things: the bit does not collide with the other flags, tree_supplement stays 0 when the bit is clear, and an archive without a supplement extracts unchanged.